Several unit tests check limits and codes by reusing the engine's own constants: the number of TP2.0 channels, the highest link handle, the function-failed error code and the link-status job kind. Some other tests do the same with the hex-dump and request-buffer limits. A test written that way still passes if someone changes the constant, so it never catches an accidental change to a documented value. The tests should state the expected values themselves: 100 TP2.0 channels, 1023 links per construction, error code 0x01 and job kind 2. That way any drift in the engine shows up as a failure.

The ComLogicalLink tests compare the engine against the engine's own values. WithAllTp20ChannelsTakenCreationIsBusyAndSpendsNoHandle loops up to engine::kTp20Channels and asserts ChannelsInUse() equals that same constant. The1024thLinkOfAConstructionIsRefused loops to engine::kMaxLinkHandle and then expects PDU_ERR_FCT_FAILED and a LinkCounter() equal to kMaxLinkHandle. WithoutAVciConnectOnlyQueuesTheStatusJob checks JobKind against engine::kJobKindLinkStatus. If any of these constants drifts, the test drifts with it and proves nothing. The name of the 1024th-link test already says the limit is 1023, but its body never states that number.

I want each expectation to be a literal taken from the behaviour the code promises: 100 TP2.0 channels, handles 1 through 1023, and refusal code 0x01. I keep 0x01u even though PDU_ERR_FCT_FAILED reads better, because the numeric value is what callers on the other side of the API see. Job kind 2 is an internal value, but it is still worth pinning, since queued jobs are dispatched on it. Two of the literals get a short comment saying what they mean ("every TP2.0 channel", "a link-status job"). That keeps the intent readable without bringing the constant back. I could have added static_asserts on the constants next to the tests. I prefer putting the literals in the assertions, because then each test reads on its own and fails right where the behaviour is checked.

For edge cases, the loop bounds have to match exactly. The channel loop runs i from 0 while i < 100, so it makes exactly 100 links. The handle loop runs from 1 through 1023 inclusive and asserts each returned handle equals i, so the 1024th call is the first one refused. The checks that h stays 0xDEAD and that the counter stays at 1023 make sure the refusal spends no handle.

The same thing happens elsewhere. The HexDump test uses kHexDumpMaxBytes, and the BuildRequest test uses kRequestBufferSize. I write those as 16384 and 4097, each with a comment ("16384 bytes at the most", "one more than the 4096-byte request buffer"). Other tests probably need the same look for leftover engine constants.